The match report undercounts lag. The simulator now records when a robot's replies fall one or more steps behind, with each frame answering an earlier message. Those steps already count as not answered, but nothing in the report says why. A robot that sends a frame every step can show a low answered share, and the reader cannot tell whether it went silent or fell behind. I want a per-player lagging count in the console summary table, the TSV export and the HTML player table. I also want an all-player total in the summary line, so lagging robots are visible at a glance.

Today ReportWriter::summary prints one row per player: side, number, distance walked, ground time and share, falls, get-ups, kicks, and answered out of counted with a percentage. It then prints an "All players" line with the answered share, ground share and late-line count. The TSV writer emits a fixed column header ending at last_seen. The HTML player table puts "answered / counted (percent)" in one cell and marks it with the warn class when the share is under 0.999. None of these say anything about lag. The server now tracks how many messages a replying robot owes and writes a "lag" field into the state line only when it is above zero, so the trace carries information the report drops.

I am assuming the player record gains a lagging counter, filled by the trace reader from the lag field, and that answered already excludes those steps. In that case the report only needs to display the count, not change the arithmetic. The answered share and the warn threshold should stay exactly as they are. The point is to explain the gap, not to move it. I still need to check that the parser treats a negative or non-integer lag as malformed, since the test expects that.

For the console table, I add a right-aligned "lagging" column of width 8 after "messages answered". The row format gets a matching %8ld, so p.lagging needs to be a long, or be promoted to one, for the format to be correct; I need to confirm its type. The 256-byte line buffer should still hold the wider row. I accumulate a lagging total alongside counted and answered. I put it inside the parenthesis of the summary sentence as "N lagging, counted as not answered", right after the answered percentage. That keeps the existing "of ... counted messages answered (" prefix readable and tells the reader lagging is a subset of the shortfall.

For the TSV, I append lagging as the last column, both in the header and in each row. I prefer the end to inserting next to answered, because consumers that index columns by position keep working, and name-based readers like the test's readTsv are unaffected either way. In the HTML, I append ", N lagging" inside the answered cell only when the count is above zero. Robots that keep pace then see no change in their cell. I also extend the explanatory paragraph under the table to define lagging and state that it counts as not answered.

Edge cases: a player with zero lagging shows 0 in the console and TSV but nothing extra in HTML. If no messages are counted, the summary still prints "-" for the share, and the lagging total is simply 0. The lag field is optional in the trace, so absence must mean zero rather than malformed.

A test should build a trace with two robots over 100 steps, one always answering and one with 30 lagging steps at lag 1 and then lag 2. It should also include one line with a negative lag that must be counted as malformed. It then checks counted 99 and answered 99 with lagging 0 for the first robot, and counted 99, answered 69 and lagging 30 for the second. It also checks the summary text "168 of 198 counted messages answered (84.848%; 30 lagging" and the HTML fragment "69 / 99 (69.697%), 30 lagging".